The test that catches a receive thread spinning after the peer closes measures CPU time through a POSIX-specific clock call, and it still passes if a thread burns up to half a core. I want the measurement done with standard C++ and a tighter bound, so partial spinning also fails the test.

Right now ProcessCpuSeconds fills a timespec from ::clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. That works, but it ties the test to a POSIX clock for no real gain. std::clock() divided by CLOCKS_PER_SEC gives the same quantity in portable C++. What matters is that it counts processor time for the whole process, not just the calling thread, because the spin would happen in the link's receive thread, not the test thread. I'll say that in a comment so nobody later swaps in a per-thread clock. I still need to check that <ctime> is included, probably directly. The coarser resolution and eventual wrap of clock_t don't matter for a one-second window in a short test process.

The bound of 0.5 CPU seconds over a one-second sleep lets a thread busy for half the time pass. An idle link should use almost nothing, so 0.25 still leaves room for scheduler and CI noise while catching a thread that polls recv() returning 0 in a loop. The test should pin down that, after the peer closes, one second of waiting costs under 0.25 CPU seconds, and that reconnecting with the generous timeout brings the link back.